Teachers printing many copies of a worksheet to PDF have no compact answer sheet for marking. Today the answers come either after each copy or all at the end, laid out in full. The request is an `--answers-placement key` choice. It should give a teacher's key at the end of the PDF that lists every copy's answers by 卷号 as numbers only, on a few pages. Combinations that make no sense with it should be refused with a clear message.

Right now SettleSheetPlan checks the finished plan with QrProblem, and that check only covers the answer QR code: the code must be printed in a PDF, and under the answers only with answers. A teacher's key brings two new ways for the options to conflict. First, the key only exists in a PDF, and only when answers are asked for. Second, the key has no per-copy answer pages, so an AnswerQr::AnswerPages request has nowhere to go. The user can still put the QR on the sheet with --answer-qr-on-sheet.

I could add a separate check next to QrProblem. I would rather widen that function and rename it AnswerOptionsProblem, so that every answer-option conflict gets settled in one place with one call. It returns early with the key's problems and then falls through to the existing QR checks. The declaration and its comment have to change to match. The command-line parser needs the new "key" word mapped to TeachersKey, and the PDF layout needs the key pages.

Tests should refuse `key` without `--format pdf` or `--answers`, and `key` combined with `--answer-qr`. They should also confirm that each copy's block on the key pages matches what `tandrel answers` prints for that 卷号.